The parser keeps the text of external scripts it has already fetched, but only uses it internally when building the script document. Other parts of the analysis, such as a later page-level pass, need to look up that kept text by URL. That avoids fetching a script again and lets them see the same content the script pass saw.

Today the parser holds a fixed array of url/content pairs, scriptCache_, with cachedCount_ entries filled. AppendExternalScript searches that range with find_if to reuse content before falling back to a transfer. Nothing outside the class can reach it. I want a const accessor that takes a url as a string_view and returns a pointer to the kept content, or null when none is kept for that url. A pointer, not an optional copy, avoids copying possibly large script text. It also lets an empty string (a script that could not be used) be told apart from "nothing kept". The pointer stays valid only until the cache slot is overwritten, so callers should use it right away.

The natural name for the accessor is CachedScript, but that already names the private struct. I rename the struct to KeptScript and update the lambda in AppendExternalScript, the array type and the header declaration. The search has to stop at cachedCount_, not at the array's end, so unfilled slots never match. A test should check that a URL fetched earlier returns its text, an unknown URL returns null, and an unusable script returns an empty string.